When the XLS-to-VK import cannot open the chosen workbook, the settlement says only that the sheet was not read and points to the log. The user does not learn why. The path may be a folder, a FIFO, or a file that is not there. The settlement should state that reason directly, so the user can fix it without opening the log.

Right now WczytajArkusz catches the QzError from opening the file through DM->atDBF. It writes the message to the log and returns false. Button2Click then clears Rozliczenie and calls NieOdczytano with a fixed text saying the sheet was not read (details in the log). The actual cause stays only in the log. The log itself may be failing, for example when something that is not a file sits at its path, so the user may never see it. I'll keep the error text on the engine as a new public member, BladOdczytu, declared in the header next to Sciezka. WczytajArkusz clears it at the start and fills it in the catch.

Clearing it on entry matters. Without that, a failure from an earlier run would show up after a later read that failed without an exception. In Button2Click I use the message when BladOdczytu is non-empty. Otherwise I keep the current wording, because WczytajArkusz may return false by other paths that set no message. A test should open a folder or a missing path and check that the settlement entry carries the exception text. It should also check that a later read that fails without an exception does not repeat the old error.